When formulas are carried from a source workbook into a target workbook, a damaged source can list an external book that has no path. The carrier currently imports it anyway and writes a reference to a book with an empty location. Such references should become #REF! in the carried formula. Separately, caching values after a copy is slow on large sheets: it scans every row and expands every shared-formula cell, even though only cells that read another book need this work. It should skip that work for all other cells.

In `importBook`, after the memo lookup in `m_imported`, the current code takes the source `ExternalBook` and calls `m_targetBook.externalBookFor(from.path)` with no check. An empty path then becomes a real target entry that points nowhere, and `rewrite` emits an external sheet prefix built on it. I will have `importBook` return -1 when `from.path` is empty, and store -1 in `m_imported` so later references to the same source index take the same path without another lookup. `rewrite` then checks for a negative index and appends "#REF!" in place of the whole reference. It returns true, so the formula is still rewritten and not rejected. Every other caller of `importBook` needs a look to confirm it handles a negative return and never uses it as an index into `externalBooks()`.

In `cacheValues`, the loop walks every row of `m_target.rows()` and skips the ones outside the rectangle. I will use `lower_bound` on `rect.first.row` and stop once `row->index` passes `rect.last.row`. That only works if the rows are sorted by index, which I believe they are, but I should confirm it.

For shared formulas, the code rebuilds the text at every cell with `cellFormula`. I will first read the shared formula's text and expand per cell only when it contains '['. My assumption is that any external reference in the shared text includes that bracket. A false positive costs only time. Non-shared formulas keep going through the `seen` set as before.

Tests should check three things: a source with a pathless external book produces #REF! and adds no book to the target; a shared formula that refers to another book still caches its values; rows outside the range are never visited.